The explain report can get wrong which copy of a file actually loads, in two cases. First, when Kpathsea searches a tree on disk with case folding on, it can match a name in another case, such as Folded.sty for folded.sty, and list that copy first. The report should then show that copy as the loaded one, compare it with the copies behind it, and report differ or older findings that say which name was looked up. Second, Kpathsea reads every texmf.cnf on its configuration path, not only the first. Those copies should all show as read, with no shadowing findings.

Today record_hits marks a member as loaded_by a program only when that program's first hit is a member whose place.spelling equals the spelling being looked up. A copy that Kpathsea matched in another case, like Folded.sty found for folded.sty in a home tree searched on disk, therefore never counts as loaded. The differ and older findings that depend on the loaded copy then either go missing or point at the wrong member. Per-program results also live in a single g.found vector that merges every spelling. That loses which spelling's search loaded what, and number_in_search_order copies that merged order. texmf.cnf has a separate problem: only the first hit counts as loaded, so later configuration files look shadowed, although Kpathsea reads them all.

I'll replace g.found with per-program, per-spelling name_search records. Each one holds loads, the first hit's member or -1, and finds, the members in search order. The first hit counts as loaded whatever its own spelling, since Kpathsea chose it. I considered keeping the spelling check and adding a case-insensitive comparison. That would guess at Kpathsea's folding, though, and the whole point is that kpsewhich's own first answer decides. I'll add a group flag, all_read, set when the group's format is cnf. With it set, every member a search finds is loaded_by that program. number_in_search_order then builds its order from the union of all spellings' finds, and remaps loads and finds through place.

A finding about a loaded copy gets a looked_up field, holding the name the program asked for when it isn't the copy's own spelling. The text output appends a note that the copy was found for that name in another case, and JSON should carry looked_up_as. print_hit needs the group to list every texmf.cnf a program reads. The finding logic probably still needs a look, so that all_read groups produce no shadowing findings and the looked-up name is filled in.

The test turns on texmf_casefold_search and puts Folded.sty in the home tree, with v2 folded.sty copies in dist and local. It also sets two different texmf.cnf files on TEXMFCNF, and runs kpsewhich from / as the oracle. It pins the following. The group's first member is kpsewhich's first answer and is loaded_by latex. The kinds are exactly differ and older, each with looked_up_as folded.sty. -fail-on=older exits 3. For texmf.cnf, the members match kpsewhich's list with all_read true, every member is loaded_by latex, and there are no findings.